Every parameterised effect repeats the same handling of its parameter record: refuse a null pointer, copy the record, and copy the stored record back out on read. The effect type codes are also defined twice, once as an enum in the dsp header and once as integer constants in the public header, so the two lists can drift apart. The effect type codes should have one definition, and the record handling should live in one place.

Today each effect, including Reverb, AllPass, Compressor, Echo, Chorus and AutoWah, overrides SetParameters and GetParameters. Each SetParameters checks for null, casts and copies the record, then validates and clamps it. Each GetParameters copies params_ out when the pointer is non-null. Only the validation step differs between effects. Separately, the FxType enum in this header and the int constants in the public header hold the same values in a different order. Nothing ties the two lists together, so they can drift. I'm moving the enum to its own FxTypes.h, including it here, and having the public header pull the names in with using-declarations. Its values then come from the same enum and are no longer separate int constants.

For the records, I'm adding a class template, EffectWith<P>, between Effect and the concrete effects. It marks SetParameters and GetParameters final, refuses a null record, passes a copy to a pure virtual Apply(P), and owns params_. A free helper would still leave six identical overrides in place, which is why I prefer the template. Each effect now derives from EffectWith of its record type and implements only Apply, with its existing checks. Because params_ moves to the base class, the constructors that use it, such as Compressor's gainDb_.Jump(params_.fGain), still find it constructed, since the base class is initialized before the derived constructor runs. Tests should pin down that a null record is refused by SetParameters and ignored by GetParameters, that clamped values read back, and that the public type codes keep their numeric values.